The C++ sources are not formatted consistently. Includes are grouped and ordered differently from file to file: in some files a project header comes before the file's own header, and project headers sit above Qt and standard headers. One-line function bodies, wrapped initializer lists and aligned tables follow whatever each author did by hand. The wanted outcome is one mechanical style across the project, the one a formatter would produce. The own header comes first, then system and Qt headers, then project headers. Reviews of later changes should show only real edits, not whitespace noise. Behaviour must not change.

In this file the own header LogGridModel.h comes first. EntryTexts.h sits above <iterator>, kFields is a hand-aligned string table and kCaptions a hand-wrapped one, and fields() and captions() are written as single-line bodies. Other files have the same problem. ExcelImport and Frexpo put db/Schema.h above their own header. LogMerge puts project headers before the Qt ones. Long expressions wrap in varying ways. Nothing here is a logic fault.

I want to reformat rather than hand-edit, so the result can be repeated. The rules I'm aiming for: the main header first, then angle-bracket includes, then quoted project includes, each group sorted. Short function bodies are never put on one line. Braced lists are bin-packed and column-aligned, as in the widths array and the caption table. Line breaks in long assignments go after the '='. Reordering includes carries a small risk. A header that only compiled because something was pulled in before it could now fail. Moving EntryTexts.h or db/Schema.h below the Qt headers should be harmless, but each header probably still needs a look to confirm it includes what it uses. The edited files have to build.

Edge cases to watch are content, not layout. The order and spelling of the kFields and kCaptions entries must stay the same, including mixed case like "PS2" and "NNAME" and the Cyrillic captions. The 19 widths and the fallback of 60 in columnWidth must not move, and neither must the SQL string fragments in LogMerge and Frexpo. For tests, I would rely on existing behaviour tests. The header captions, the column widths by index, the ExcelImport field lists and the LogMerge queries should give the same results as before. A formatting check run over the sources should then report no differences.